Matching a request's object words against text gets slow when the request holds many words. A configuration document can name thousands of brands, and every position of every weighted unit is tried against them. Today each position walks the whole word list, longest first, comparing character by character, so the cost grows with the number of words. I want the same results: at each boundary, the longest word that starts there, matched only on whole characters with single-byte letters folded to lower case. The cost per position should no longer depend on how many words the request holds.

Today RequestObjects keeps m_folded as a vector of folded words, sorted longest first with duplicates removed. MatchAt loops over every word. For each one it steps through the text from i with SentiCharLength, folds single-byte characters to lower case, and compares multi-byte ones byte for byte. It returns the first word that matches fully, which is the longest because of the sort. With thousands of brands this means thousands of partial comparisons at every position, and most positions start no word at all.

My plan is to turn the problem around. I store the folded words in an unordered_set. Beside it I keep a vector<bool> m_isLength that marks which byte lengths occur, sized to the longest word plus one, and a 256-entry m_firstByte table for the first byte of each folded word. MatchAt first folds text[i]; if no word starts with that byte, it returns 0 at once, which handles the common case cheaply. Otherwise it builds the folded prefix one character at a time, folding only single-byte characters as the old code did. It stops once the prefix reaches the longest length. After each whole character, if the prefix length is one that some word has, it looks the prefix up in the set. A hit can only happen on a character boundary, so a word can never end inside a multi-byte character, and the last hit is the longest. This does one hash lookup per distinct length instead of one comparison per word. I considered a trie, but it would cost more memory and code for little extra benefit.

Edge cases: empty words are still skipped, so folded[0] is valid. A character whose SentiCharLength goes past the end of the text has to stop the scan rather than append a short piece. Because multi-byte characters can jump past the longest length, the length check must guard the m_isLength index. If the request holds no words, m_isLength stays empty and size() - 1 would underflow. The first-byte check returns before that is reached only while i is a valid position, so FoundIn's callers probably need a look to make sure i < text.size() always holds.

The header has to change its member types and include <unordered_set>. A test should use 5000 words of one first letter and many lengths, such as "w0".."w4999". It should check for case-folded hits, that the longest word wins (w12 rather than w1), and that a longer run like w99999 yields w999.